Many screen tests wait for asynchronous work with a wait helper that each test fixture picks up on its own. The waiting should go through one shared test-support helper, with the same call and the same failure descriptions everywhere. That way every suite waits the same way and the behaviour can be maintained in one place.

Right now the enquiry tests call pumpUntil with a predicate and a description. They do this when opening the list, which waits for three entries in dataArr, and when waiting for the failure alert after a reply that does not send. The same pumpUntil pattern shows up across many suites: publishing, server switching, the home page, uploads, request params and the fixture walk. It probably comes from fixture base classes, so the waiting behaviour is spread out rather than owned by one piece of test support. I want every suite to call support::waitUntil with the same predicate and message arguments. A per-fixture wrapper would leave the duplication in place.

The work is a rename at each call site, with nothing else changing. The predicates, the description strings and the follow-up assertions such as barText, count(kReplies) and letAlertGo stay the same. I still need to check that support::waitUntil has the same signature and failure reporting as pumpUntil. That means accepting a predicate with or without a message, and returning something ASSERT_TRUE and EXPECT_TRUE can use. I also need to check whether pumpUntil can be retired once no callers remain. The existing tests pin this down: they should pass unchanged, and a timeout should still name what was being waited for.